Several report generators, including the tackle tables and the penalty summary, each keep their own private helper that turns a count into the text shown in a report cell. The copies are identical today, but nothing keeps them that way, and a change to how counts are printed would have to be found and repeated in every generator. Counts should be formatted in one shared place that every generator uses, so report cells stay consistent. The printed output must not change.

In this file an anonymous-namespace function `number` formats an int32_t with strFormat("%i", value). It feeds oneCountSection, the ten-column allTacklesTable row (total, rush, pass, sack, kickoff, punt, interception, fumble, forcedFumble, other) and the three-column specialTeamsTacklesTable row. The penalty summary generator has a byte-for-byte copy of the same helper. The duplication is the whole problem: each generator grew its own formatter for "a count in a cell".

I'll declare one shared function, reportNumber(int32_t), in the common reports header next to safeRatio, documented as the "%i" text of a count. Then I'll delete the local `number` here and in the penalty summary and call reportNumber instead. I could have hoisted `number` into a small header of its own or kept it inline, but a single definition with a report-specific name in the shared helpers module fits the other cross-generator utilities already declared there, and a name that plain would sit badly in a shared header. The definition goes in the matching source file using strFormat "%i", so behaviour stays the same, negative values and INT32_MIN included. Once its own helper is gone, the penalty summary no longer needs platform/Format.h. This file may still need strFormat for other cells, so I'll check before dropping anything here. Other generators may have their own copy too, and I should search for one.

Because the lambdas now use a longer name, the vector initialisers need reflowing, but the order and count of cells stay the same, which matters for column alignment against the headers. A test should pin reportNumber on 0, a positive value, a negative value and the int32 extremes, and a golden comparison of the tackle and penalty reports should show the output is unchanged.